Saving a document on Windows fails when the document's full path is just under the classic path length limit. The target name itself opens fine, but the save first writes a temporary file, and may keep a backup, under names beside the target that are a few characters longer. Those longer names go past the limit and cannot be created, so the save reports failure even though the target is reachable. Saving should work for any path the program can already open, and it should leave only the saved file in the folder.

Today replace_file turns the incoming wide_path into a Win32 string with to_win32_path at the start and keeps it as a std::wstring named target. If the name exists, it resolves the final path through query_final_path and converts that result the same way. Everything after that works on the converted string. create_temporary and replace_existing receive it, and name_beside appends a unique suffix such as ".tmp" or ".bak" straight onto that already-converted text.

That order is the cause. to_win32_path probably decides from the length it is given whether to use the long-path form, and I still need to check that. A target a little under the limit comes back in the plain form. Adding the suffix afterwards pushes the name over the limit with nothing to mark it as a long path, so CreateFileW for the temporary fails and the save fails. The backup name that ReplaceFileW gets has the same flaw. So the conversion has to happen once the final name is known, not before.

My plan is to keep target as a wide_path for the whole of replace_file, and to call to_win32_path only where a Win32 call needs a string. That covers name_exists, GetFileAttributesW and MoveFileExW for a new file. name_beside and create_temporary will take the wide_path, join it with the suffix, and convert the joined name. replace_existing will take the wide_path too, converting it once for ReplaceFileW and passing the unconverted path to name_beside for the backup. Appending to a Win32 string that already has a prefix would have been the other way out. But that means deciding the prefix by hand here, and it would duplicate what to_win32_path already decides. Because query_final_path already writes into a wide_path, it can now write straight into target, and the final_path local is no longer needed.

As for edge cases: the temporary string stays a std::wstring, because it is only ever passed to Win32 calls and it is already converted. A name that is already longer than the limit keeps working, since it is still converted at every use. When no file exists yet, the move now converts the target at the point of the call, which gives the same result as before for short names. Names that are long only after the suffix are the ones that change. The existence, read-only and directory checks still run on the final path, in the same order as before.

A test should build a folder path of at least 200 characters and a file name that brings the whole path to 246, so the target is below the limit and the temporary beside it is above it. It should write old content there, then save, and check that the file holds the saved form. It should also check that the folder holds exactly one name afterwards, so no temporary or backup is left behind. That test belongs beside the existing in-place save checks.